Skipping the re-read of guarded headers (a header whose whole body is one #ifndef group, once its name is defined) only happens when no rules are loaded. Any loaded rule set turns it off, even when every rule only fires on parser tokens and could never see a skipped line. Checking with rules should keep this speedup whenever no loaded rule can observe those lines.

Today NothingSeesHeaderLines requires rulesLoaded == 0, along with CheckingSource, an attached parser, countHeaders == 0 and no include listing. That is far stricter than it needs to be. Lines skipped inside an already-defined #ifndef group give the parser no tokens, so only rules that watch raw lines, lexical tokens or preprocessor activity could tell the header was never read. I want a helper, RulesSeeLines, that returns false straight away when rulesLoaded is 0. Otherwise it walks the rule tables of the classes lex1_, lex2_, pp_, lin_ and evt_ and returns true as soon as it finds a non-null entry in mvRule[c] below mvLast[c]. A null table for a class means no rules of that kind. Including evt_ is my cautious choice: event rules may fire on line or include events, and I would rather lose the speedup there than change results.

The other conditions stay as they are. I should check that mvLast[c] really bounds the filled slots and that every class that sees lines is in my set. A test should load only parser-token rules and confirm that a guarded header is skipped with identical output. Loading a single line rule should force the header to be read again.